Before each patch entry starts, the apply step asks the replacement batch three separate questions: does it hold the target, the target plus ".tmp", or the target plus ".tmp2". Each builds and normalises its own string copy, and the caller has to know the batch's temporary suffixes. One question per target, with the same answers, is wanted, since it runs for every entry.

Today `ReplacementBatch::Holds` normalises its argument with `Key` and looks it up in `names_`, which holds every waiting source and target. `DiRavorApply::OnEntryBegin` calls it three times, concatenating ".tmp" and ".tmp2" onto `targetPath_` for two of them. The same test can be answered at insert time. Whenever a name is recorded, I also record it with a trailing ".tmp" or ".tmp2" stripped. Then "target plus a suffix is held" becomes "target is in the set", and the check costs one `Key` and one lookup. The set must stay in sync, so `Discard` clears the new set. Whether every other path that empties `waiting_` also clears it still needs a look.

The answers must match the old three-way check exactly. A name like "x.tmp.tmp2" strips only the ".tmp2" and claims "x.tmp", as before. A name ending in ".tmp2" does not end in ".tmp", so only one strip applies. Stripping happens on names already normalised by `Key`, so either separator still works. Tests should cover stripped names from both sources and targets: "d" claimed via "d.tmp", "f\\g" via "f/g.tmp2", and "h" via "h.tmp". They should also cover negatives: "d.tmp2", "f", and "h.tmp.tmp3".